The saved-search-results tests check the encoding and decoding helpers directly, in a separate round-trip test, instead of going through the real persist-and-restore path. The restore test itself only checks file names and snippets, so a wrong path, a lost match count, or broken non-ASCII text after a restart could slip through. I want one test that persists results and restores them, and shows that full paths (including Japanese names), snippets and match counts come back intact. The restored order should still follow the files' current dates, with missing files last. That way the test no longer depends on internal helpers.

Right now storedResultsRoundTrip feeds a list of SearchHit values through SearchStore::encodeHits and decodeHits and compares the result against PersistedHit values. That ties the test to two helpers that are really internal steps of persistResults and restorePersistedResults. It is also the only place that covers a non-ASCII path and snippet. Separately, restoredResultsFollowCurrentDates persists three hits and checks the restored order, but it only looks at the file name and the snippet. Its counts are 1, 2 and 1, so two entries share a count, and a swap or a dropped matchCount would go unnoticed.

I'd rather fold the round-trip coverage into the restore test and delete the standalone one. That way the stored data is checked through the same call the app uses after a restart. The b.md file becomes 会議.md, with a snippet mixing Japanese and ASCII text. The a.md hit gets a count of 3, so all three counts differ. Each restored hit is then rendered as path-relative-to-base, snippet and count, by cutting base plus the separator off filePath. That checks more than the bare file name, while staying independent of where the base folder lives. The expected order stays driven by dates. a.md is rewritten at 3000 after persisting, so it comes first. 会議.md at 2000 is next. gone.md has no file, so it is last, and its sortDate must still equal GlobalSearch::earliestDate().

With the direct test gone, encodeHits, decodeHits and PersistedHit probably no longer need to be public. Whether to hide them is a call for the store's header, which still needs a look. The undecodable-data tests remain and still cover the failure path.